In edit mode, the cassette dialog takes the tape's length and remaining minutes by reading the text shown in the cassette list's cells. Its duplicate-name check also compares row indices taken from the list. The problem is that any change to how a cell shows its number, such as a delegate or locale formatting, gives the dialog a wrong minimum length. Deleting a cassette can likewise lower the film total by a wrong amount. The dialog and the delete path should work from the numbers the rows hold, not from how those numbers look on screen.

Today CassetteDialog is built with a ui::ReportList pointer and reaches straight into it. When loadFields runs in edit mode, it takes the selected row, reads the caption as the name, and reads subItem 0 and subItem 2 as strings. It then derives minimumLength_ as length.toInt() minus remaining.toInt(). retranslate reads the caption again for the window title. acceptIfValid calls findCaption and compares the result with selectedRow. All of this treats what the cell shows as the data. The main window does the same when it deletes, using subItem(row, 1).toInt() for the film count. A delegate that renders 240 as "#240" makes toInt return 0, so the minimum collapses to the fallback of 1 and the total drops by nothing.

The root cause is that rows are filled with strings, so no typed value exists to read. I'll have buildRows, setRow and createCassette store plain ints, with rows typed as QList<QVariantList>. Reads then go through the list's value() by column instead of subItem text. I'll name the column indices so the off-by-one between value columns and subItem indices is obvious. Any ReportList caller that passes QList<QStringList> has to follow; the performance test that adds ten thousand rows is one such caller.

Within the dialog, I could keep the ReportList pointer and only switch it to value(). I'd rather break that coupling. The dialog should not know the list's column layout at all. Instead it gets a small lookup: a function that returns the edited cassette (name, length, remaining minutes) as an optional, and a predicate that says whether a name is taken. MainWindow wires both up when it is given the dialog, and Startup stops passing cassetteList(). loadFields resets and caches the result in edited_, so retranslate titles the window from the same snapshot instead of re-querying.

There are some edge cases. If nothing is selected, or no lookup is set, edited_ stays empty. The name is then blank, the length field is set from an empty string as before, and the minimum becomes 0 and then 1. The duplicate check changes form. It no longer compares row indices; in edit mode it excuses a name that equals the cassette's own name case-insensitively. That matches the existing rule that letter case is ignored when names are compared, and findCaption is probably case-insensitive too, which is worth confirming. A new cassette gets no exemption.

The test should install a delegate that renders ints as unparseable text, and check that the row reads "#240" and so on. Opening edit on a selected cassette should then show length 240 and a minimum of 53, meaning 240 minus the remaining 187. Deleting that same row with a yes answer should leave the film total at 1, which proves the count came from the stored value rather than the displayed text.